Rows that a database writer sends in blocks cannot reach the record loop through the wrapper that forwards every writer call to a target writer. Today the wrapper falls back to the "one row at a time" defaults, so held rows, their later outcomes and error-limit cut-offs would be lost or misreported. It must pass these through so blocked writes behave correctly when a wrapper sits in front.

This class is a forwarding wrapper. Each writer query it answers, such as IsBatchMode, BadRecordText, UnmatchedRows and Description, just returns Target()'s answer. The writer interface now has a set of virtuals for block sending: HoldsRows, HeldRows, SendHeldRows, SentRows, SettleRow and DropUnsettledRows. Their base defaults say "holds nothing": false, zero, or do nothing. If the wrapper does not override them, the converter sees a writer that never holds rows, even when the real target writer is a TUniDBWriter whose executor does hold them. Rows in a block would then never get sent or settled through the wrapper, and their failures would never reach the loop.

I override all six and forward each one to Target(), the same way the other queries are forwarded. I add nothing of my own. Keeping per-row state in the wrapper would split the count between two objects. The six overrides are defined inline in the class, as the other forwards are. A test should run a block-sending target behind this wrapper and check two things. First, HeldRows and SentRows should match the target's counts. Second, a failed row in a block should be settled, and DropUnsettledRows should reach the target once the error limit is passed.